The area reported for a section and the slab drawn for it disagree. Contours drawn with fewer than four segments are left out of the slab even when they are real sections, such as a triangle cut near a vertex of valence three. Open chains are also treated inconsistently. For a hole whose bounding-box centre lies in material, such as a C shape, the amount removed is unpredictable. I want the slab to cover exactly the area that is reported, with holes removed exactly, and with anything that encloses nothing producing neither triangles nor area.

Right now `triangulateSlab(plane)` drops any contour with fewer than four segments, and its callers get nothing back. The existing test states this directly. A three-point triangle yields an empty slab. The same region drawn with four segments, by putting an extra point on one edge, is triangulated to area 0.5. That threshold is arbitrary. A plane passing close to a vertex where three faces meet gives a closed triangle, which is a genuine section. The area sum counts it, so it appears in the number but is missing from the picture.

The underlying problem is that the area and the slab are worked out separately and follow different rules. I want `triangulateSlab` to report the area it actually covers, through an optional out-parameter, and to return whether it succeeded. Then the plane's area comes from the same contours and the same closure rules as the triangles. Patching the threshold and leaving the area code separate would just let the two drift apart again. The reported value should be a double, precise enough that a 0.5 triangle compares to 1e-12.

The rules need to match case by case. An open chain closes by the edge back to its start, in both the area and the slab, so two segments from (0,0) through (1,0) to (1,1) give 0.5. A contour with three or more distinct points takes part. Two points, a segment out and back, enclose nothing. That case must produce no triangles and an area of exactly 0, not a degenerate sliver. In general no zero-area triangle should be written, and a section with no area should have no slab. That matters for flat sheets lying in the plane, where rounding leaves stray crossings.

Holes are handed to the triangulation library as a point inside each hole. Today that point is the hole's bounding-box centre. For a C-shaped hole the centre lies in material, so the library removes whatever region surrounds it. The current test can only assert an upper bound on the remaining area and that the triangles stay inside the outer square. I need to pick a point that lies strictly inside the hole polygon, for example one near an edge and checked with a point-in-polygon test. That point must also not fall inside any contour nested in the hole. Otherwise an island sitting in the hole's stroke would be carved away along with the hole. Hole points that lie outside everything should still remove nothing.

This has effects elsewhere. The contour-area routine has to include the closing edge for open chains, so that an open three-sided square reports 2 instead of being skipped. It also has to stay precise far from the origin, which probably means summing relative to a local origin rather than over absolute coordinates. The section update then takes `plane.area` from the slab, and the chaining test for an open chain should now expect area 1 instead of 0.

For the tests on this function, I rename the first one to say that contours of three points or more take part. It should pin down three cases: the triangle's area from both the triangles and the out-parameter, the open two-segment chain, and the two-point contour giving an empty slab with area exactly 0. The C-hole case should assert area 84 to 1e-3, with no triangle centroid inside any of the C's three bars. Adding the 0.5 by 2 island inside the vertical bar should raise the area to 85.